Tests for the terminal can only read the screen one pixel at a time. That makes it slow and awkward to check what a whole region of a window shows. Examples are whether text was drawn there or whether two snapshots match. Tests need to capture and compare whole screen areas.

Right now the test helpers declared in this header give me ScreenPixel, which returns one screen pixel's colour. Checking whether a panel draws text means calling it again and again, and each call probably does its own screen DC work. It also gives no easy way to compare a region before and after some action. I want one capture of a rectangle into a plain struct: width, height, and a row-major vector of COLORREF with an at(x, y) accessor. A defaulted operator== lets two captures be compared directly, and the header needs <vector> for the struct.

For the capture I'll BitBlt the screen into a memory bitmap. Then GetDIBits pulls it out as 32-bit top-down rows, which is why the height in the header is negative. I then convert the rows to RGB so the pixels match what ScreenPixel returns. A dark-pixel count, with default level 96 and all three channels below it, gives a cheap "is there text" measure. A client-to-screen rect mapper via MapWindowPoints saves tests from doing that conversion themselves. Tests should check that a capture of an unchanged window equals itself and that drawing text raises CountDark.